The photo information popup opened from a list row can only be dismissed with its Close button. Clicking anywhere outside the popup, for example on the batch summary, should also close it, as users expect from a transient information popup.

Today the journey test dismisses the information popup by clicking its "Close" control and then waits for infoPopup() to become null. That only proves the explicit button works. What's wanted is that the popup behaves like a transient overlay, so a click outside it dismisses it. I probably need the popup to close on an outside click, perhaps by making it a Qt::Popup-style window or by filtering mouse presses outside its geometry. That code lives elsewhere in the project and still needs a look. The Close button should keep working either way.

The test needs to pin down the outside-click behaviour itself. After opening the popup from the list row and checking that "Dimensions" is filled in, I click the "Batch summary" control instead of Close. I then wait up to 3000 ms for the popup to vanish, with a message saying the outside click left it up. One edge case: the outside click may be consumed by closing the popup and never reach the summary. The test only checks that the popup is gone, so that is acceptable.